The two-double vector type used for pairwise loads and stores is defined separately in several Kalman sources. This file has its own Pair alias plus load2/store2 helpers, and the steady-state rule keeps a local copy of the alias. The definitions can drift apart. The type and its memcpy-based unaligned load and store should have one shared definition that every user picks up, with no change in results.

At present this file declares Pair as a 16-byte GCC vector of doubles. Next to it sit load2 and store2, which copy through std::memcpy so the pointer need not be aligned. copy_pairs uses them to compute two entries at once for the RankOne, RankTwo and plain-copy cases, and writes the odd last entry as a scalar. SteadyStateRule::after_update declares the same alias inside the function, and another source that works in pairs will probably want it too. I'm moving the alias and the helpers into a shared header, peltaro/core/kalman/pairs.hpp. It provides Pair, load_pair and store_pair, and each of these sources includes it. Here, that means deleting the local definitions and renaming the calls in copy_pairs. The arithmetic, the pair count of n >> 1, and the scalar tail for odd n all stay as they are.

I'll keep the memcpy approach rather than a cast to Pair*. The offsets are 2*k into buffers whose alignment is not guaranteed, so a direct dereference could be misaligned. The header has to be included before the anonymous or detail scope, and its names must not collide with anything that is already in peltaro::core. I still need to check that. Tests should confirm that copy_pairs gives bit-identical output for even and odd n across all three Correction modes, and that the steady-state change measure is unchanged.